The spectrum graph can only lay harmonics along a linear frequency axis. When there are many harmonics, the low ones crowd together at the left, and the way the spectrum rolls off is hard to judge. Users want a logarithmic frequency axis they can toggle from the spectrum view menu. It should have decade ticks labelled in a readable unit. The envelope's zeros should be marked on the axis. In decibels, users also want optional reference slopes of −20 and −40 dB per decade to compare against. The cursor readout and the nearest-line lookup must follow the same axis.

Today the drawing code in this file places every harmonic with the linear formula `k * 100 / HarmonicSpan(state)`. That is inlined in DrawClipMarks, for example. The frequency ticks in DrawAxisValues come from TicksInUnits over the whole span, and nothing else knows about the axis. So I can't just swap in a log mapping in one place. Every spot that turns a harmonic number into x has to ask the scale instead. The scale now offers HarmonicX and HarmonicAt, and the log mapping lives there: DC at 0, harmonic k at LogStartX plus the rest scaled by log10(k/low) over log10(high/low). This file should only consume that mapping. DrawClipMarks switches to `scale.HarmonicX(state, k)`. It is the one inline formula visible here; any others in this file still need checking.

On the log axis the linear ticks make no sense. I suppress them in DrawAxisValues by iterating an empty vector when `scale.LogFrequency()` is set. Instead a new pass draws decades. It walks from LowestHarmonic by factors of ten up to HighestHarmonic, with a 1e-12 tolerance so rounding doesn't lose the last decade. It draws a longer tick at each decade and shorter ones at 2 through 9 times it. Each decade gets a label in the first unit from FrequencyAxisUnits that keeps the value under a thousand. Values below 1 get enough decimals to show their first significant digit. This runs in the spectrum layer, so the decades appear even when axis values are off, and the code comment says as much.

Labels near the right edge would run past the plot. I add a helper that measures the text with PrintedAt. If it overruns, the helper shifts the text left by the overrun converted back through the pixel mapping. It can also clear a background patch under the text so lines don't cross it. Envelope zero labels skip that patch so the envelope curve stays whole.

Envelope zeros come from EnvelopeZerosWithin, capped at 200, because more would just be a comb. Each gets a tick in the envelope colour and a label, "n/Ti" or the half form when the shape's zeros have denominator 2. I stop once x passes 100. A label is skipped if its box starts within 4 pixels of the previous label's right edge, so crowded zeros keep their ticks but don't overprint.

The slopes start at the first harmonic's level relative to the peak. They end where each line meets the floor (10^((floor − first)/slope)) or at HighestHarmonic, whichever comes first. A line is skipped if that end isn't above 1. The whole thing bails out when the peak isn't positive, no harmonic is held, or harmonic 1 is within noise. Each label sits at the midpoint, just below and ending at the line; since the line falls to the right, it passes over the label. DrawGraphLayers gains a `slopes` flag, and DrawAnalysis passes `parts.views.SlopesDrawn()`. I still check log mode and the Decibels view at the draw site, so a stale flag can't draw slopes on the wrong axis.

The companion test already pins down the mapping: x for hand-computed cases such as 100 kHz with 10 harmonics, where k = 2 lands at 32.90, and the HarmonicAt round trip. It also checks that NearestLine agrees with a brute-force nearest search. For this file, a test should still check three things: decade labels pick the right unit and decimals, the zero labels that would collide are dropped, and slope endpoints stop at the floor.